The benchmark summary's plastic_fraction is wrong. When only some elements have gone plastic it probably prints 0.000, or 1.000 when all have, instead of the real share. We need the true fraction so runs can be compared on how much material yielded.

In runone the summary printf computes the fraction as plastic / total, guarded by total > 0. Both counters are probably integer counts, so the division truncates before the result is widened to double for %.3f. Any partial plastic state therefore collapses to 0. I will convert plastic to double before dividing so the division is done in floating point. I am not changing plastic's type, since it is a count and is probably accumulated or reduced elsewhere as an integer. The existing guard still covers total == 0, and the 0.0 branch stays as it is.

This fits a wider cleanup of integer-arithmetic pitfalls. In buildblock, 3 * nn is now widened to size_t before the multiply, so the int product cannot overflow on large meshes. A test should use a run where only part of the elements yield and check that the printed plastic_fraction lies strictly between 0 and 1.